The preview drops a block like "G00 G17 G40 G80 G90 T2", which is a G0 with no axis word and is typical of CAM headers. It should appear as a zero-length rapid at the tool's current position. That keeps the drawn path in step with how the reader and the backplot read the same program.

Today the PlaneOrCycleCodeBesideAxisWordsStillMoves test expects three drawn segments from this program. That means the final header line produces nothing. The preview apparently decided motion from its own GCodeBits checks, and those want an axis word. I am moving the preview onto the modal walker, which is the single reading of what a run of records means. Under that reading, an explicit G0 counts as a motion code and moves even when the block has no axis word. Keeping a separate rule in the preview would let the preview and the backplot drift apart again, which is the thing this work is meant to end.

The test now expects four segments. The fourth is a rapid from (20, 10) to (20, 10), and its toZ stays at -5, the depth left by the earlier G18 G1 Z-5 block. That pins down that the no-axis rapid inherits every coordinate. The first three expectations and the yWordSeen check stay unchanged.